Bingo cards can only be made from one unit, or from the loaded list, at a time. A unit of fifteen words cannot fill a 5×5 card, and the dialog gives no way to play several units together. With Japanese cells, the dialog counts words that have no Japanese of their own, or share one with another word, so it can offer cards it cannot fill properly. In the English interface, bingo's message boxes are not captioned "Miro-VELA" like the rest of the program. Players should be able to combine units, see honest counts, and get consistent captions.

Today the dialog is built from a bare word count and a paper size, as in BingoDialog({ 10, printing::Paper::A5 }). Whether printing is offered is decided by comparing m_facts.words against layouts::bingo::wordsPerCard for the chosen deck. The number is fixed before the dialog opens. It cannot follow a change of units, and it cannot tell which words are usable in Japanese cells. That is why a fifteen-word unit stalls at 3×3, and why Japanese mode can over-promise.

I want the facts to carry the words rather than a count. A list keeps its pool in listPool. A bank carries the bank, its title, and the units of the loaded list. BingoFacts::poolOf then builds the pool for whichever units are ticked, and printOffered runs that pool through job::bingo::playablePool for the current cell mode before comparing. Precomputing a count per unit is the obvious alternative, but it fails here. Counts do not add up once Japanese prompts are deduplicated across units, and the dialog has to react to both the unit list and the cells combo anyway. So cellsChoice must also trigger update, not just gridChoice and freeCentre.

The unit list appears only when the bank has more than one unit. Its checkboxes start ticked for the units already loaded, and chosenUnits returns nothing while the list is hidden. There are several edge cases. With no unit ticked, the pool must be empty and print disabled. A bank of one unit plays with all its words. Ticking every unit counts as the whole bank. The advice line must fit the source: a bank should say to add units, and a list should point to loading a bank's units, never both. In Japanese mode, a word with an empty prompt drops out, and so does the second of two words sharing 大きい. The label should say why the number fell.

Beyond the dialog, the main window has to copy the chosen units into the request and build the pool and heading from them. The two-unit case should head the pages "Unit 1・Unit 3" and call only those units' words. Bingo's message boxes also have to take platform::programTitle() as their caption instead of a fixed string. That code still needs a look to confirm where the caption is set.

In the test file, I replace the count-based construction with helpers. listFacts builds a list pool from pairs or from n generated words, and wordsOffered reads the pool size back through poolOf. threeUnitsOf15 loads a fixture bank, three-units-of-15.csv under MIROVELA_BANKS. That file needs to exist with three units of fifteen words whose English carries the a1x, a2x and a3x markers.

The tests should pin several things down:
- In dialogCombinesUnits, a 5×5 is refused on one unit with the "add units" advice and no list advice. It is accepted once Unit 1 joins with 30 words counted, and refused again with nothing ticked. For a list, the unit list stays hidden and the advice names loading a bank's units.
- Twelve words fall to ten usable ones in Japanese mode, print stays available, and the duplicate-prompt note is shown.
- In the main-window flows, the asked facts carry "Unit 2". The two-unit run calls fifteen words from each chosen unit and none from Unit 2. The shortfall message is captioned with programTitle().
- An English-interface run gets the "Miro-VELA" caption and no Japanese in the text. I restore the Japanese interface right after triggering, so a failing comparison cannot leak English into later tests.